Choosing "network game" from the main menu only shows a "not available yet" notice, so networked play is impossible. A player who connects to a server should get the game's map. If they are the first to join, their built-in map is sent to the server. If a game is already running, its map is downloaded and shown. While connected, frames from the server should show up promptly instead of waiting for the next tick.

Today beginGame always builds a fresh 100×100 view and loads the built-in map. runPass sleeps on the pacer's clock alone, and runTurn calls processTurn, which probably takes in at most one received frame per turn. For a connected player I first need the map exchange: query the server, then either send maps or receive them. Only if that exchange leaves the player disconnected (for example, a failed download) do I fall back to the built-in map. That is why I check isConnected twice, before and after the exchange, rather than using a plain if/else. The view-rebuilding code moves into a helper, because a downloaded map can be a different size than 100×100.

For pacing, the loop sleeps through a new step that waits on the server's socket until the next deadline. It falls back to the pacer's own sleep when the deadline has passed or there is no connection. runTurn switches to processTurnDraining so a steady stream of frames cannot build a backlog. Tests should pin down three things: the disconnected path still loads the built-in map, a failed download disconnects and falls back, and a waiting frame wakes the loop early.